When writing a movie fails part way through, for example because the disk is full, the file should be cut back to the end of its last whole fragment so players can still open it. The length the writer cuts back to is worked out from the muxer's own write position. That position can differ from what the output actually put in the file, so the cut can land in the wrong place and leave a broken fragment behind. The cut should always match exactly what was committed to the file.

Right now the writer keeps its own wholeFragmentsBytes and refreshes it from fileOffset(), which asks avio_seek on format->pb for the current position. This happens after the header in startWriting, after each successful commit in muxPacket, and in writeFragment. cutBackToWholeFragments then resizes the file to that value. The trouble is that the AVIO position counts bytes the muxer has handed over, not bytes the output has written. Those can differ by whatever sits in buffers or was handed over but not yet committed. writeFragment in particular records the position without a commit of its own that I can point to. So the second count can run ahead of the real committed length.

The output already tracks the authoritative figure. commit() writes everything handed over since the last commit in one write, and committedBytes() reports how far that got. Because packets of the open fragment wait in the muxer's memory, every commit ends on a whole fragment boundary, so committedBytes() is exactly the length to cut back to. I'll drop wholeFragmentsBytes and fileOffset() entirely and have cutBackToWholeFragments use committedBytes(). I'll also state the fragment-boundary guarantee in the comment on committedBytes() in the output's header, so the cut does not depend on a second copy of state that has to be updated in every spot that writes. The note in muxPacket moves above the commit, since it explains why a commit ends on a whole fragment.

I still need to confirm that m_committed only advances after a write fully succeeds. If a partial write moved it forward, the cut would keep a broken tail. I also want to check what it holds when the header write itself fails. A test should use an output that fails mid-fragment and check two things: the file's final length equals the end of the last committed fragment, and the file still opens cleanly.